The measure command can run a sweep and save the curve as text, but it cannot draw a picture. To see a response you have to open the main window. I want a PNG from the command line that looks like the main window's plot. The sweep should write one when given `--png`. A `plot` subcommand should overlay several saved curve files in one image. `--smooth`, `--db-range` and `--size` should work as they do in the window. Bad arguments, unreadable files and unwritable paths must fail with clear messages and exit codes, so that scripts can rely on them.

Today, sweep parsing handles `--play`, `--record`, `--simulate`, `--out` and the sweep range, and stops at text output. The existing tests in this file cover those paths, such as the low-signal confirmation case. Nothing checks an image. The new picture options go through a helper, `parsePictureOption`, which both sweep and plot share. A test file has to prove that both entry points really produce a picture and that every malformed value lands on `MeasureCommand::BadUsage`.

For the positive test, I want to open the output with `QImage`, not just check that a file exists. That means including `<QImage>` in this test file. With no `--size`, the sweep picture should be 792 by 211, which matches the example in the `--size` error message and is probably what `ResponseImage::DefaultWidth`/`DefaultHeight` hold. I run a simulated lowpass at 31 bands with `--smooth 3` and `--db-range 48`, so the non-default indices get exercised too. Checking exact pixels would be brittle. Instead I count pure black pixels, since the first trace is black, and require more than 300. For the overlay, I save two simulated curves, one flat and one highpass, with `--out`. I plot them at 400x300 and count pure blue pixels for the second trace's colour. The exact size check pins `--size`, and the colour counts show that both traces were drawn.

The failure test loops over argument vectors that must all be rejected as bad usage:
- `plot` with no `--png`, and `plot` with no file.
- A zero dimension in `--size`, and a `--size` that is not a size at all.
- `--smooth 4`, which is outside 0–3, and `--db-range 10`, which is not one of 6, 12, 24 or 48.
- An unknown `--colour`.
- Nine input files, which should be more than the plot accepts.
- A trailing `--png` with no value on sweep, which hits the "needs a value" branch.

I print each vector with `testing::PrintToString` so a failure names the culprit.

File problems must be `MeasureCommand::FileError`, kept apart from usage errors. A missing input file is one case. Another is a file whose only line is at 5 Hz. That probably falls outside the plotted range or is otherwise dropped, and it must report "Bad file, no points were found !", the same wording the application uses. The last case is a destination inside a directory that does not exist, which must report "Error saving file '". I match on substrings, so small changes in the rest of the message don't break the test.

On the command side, `sweep` now keeps a copy of `displays.lastTrace()` rather than a reference. Drawing the picture afterwards probably touches the same store, and a dangling reference would be subtle. Whatever `plot` does with multiple files and the trace store still needs a look when I write it, but these tests fix its contract.